In the calibration window, pressing Generate with some identified pairs unticked deletes those rows at once, before it knows whether a curve can be made. When the fit is then refused, the unticked proposals are gone, the table has been rewritten, and the boxes and residuals are lost. A refused fit should leave the table, the curve and the fit in use as they were, and only move to the row at fault. Also, after a restart the fit summary names the wrong last column, because the strip is not set up yet when the stored fit is read.

Today generateBTClick starts by calling RemoveUnusedRows, which deletes every row whose use box is unticked. Only then does it choose between GenerateFit and the curve through the pairs. Both paths copy the table into a GridRows, let the calibration code clean it, and write it back when gridChanged is set. GenerateFit does this through ShowGrid, which resizes the table with SetRowCount and rewrites every cell. So by the time a refusal message appears, the table has already changed: unticked rows are gone and rows have been reshaped. ShowGrid probably also drops the boxes and residuals, since it rewrites the table wholesale. There is a second problem in GenerateFit. When FitGrid succeeds but FillCurve fails, it returns silently, after the grid has already been rewritten.

My plan is to let Generate work on a copy. RowsToGenerate takes the table cells and the used flags, which I read with a small UsedRows helper. It returns the cleaned grid of rows in use, a changed flag, and tableRow, the original table row behind each grid row. Only a successful generation touches the table. ShowRows does this by deleting, from the bottom up, the table rows that are not in tableRow, and then writing only the cells that differ. Deleting rows keeps the remaining rows' boxes and residuals, which SetRowCount plus a full rewrite would not. Because tableRow is increasing and starts at the header, the remaining row r lines up with rows.grid[r] after the deletions. ShowRows also no longer moves the current row.

In GenerateFit, the two failures become one branch: either FitGrid is not ok or FillCurve fails. In both cases the table stays untouched, kp state and the fit stay untouched, and the error box comes up. badRow is an index into the generated grid, so I map it through rows.tableRow before calling SetRow, and I bounds-check it on both sides.

The path for the curve through the pairs is different. Its clean-up (commas turned into points, incomplete rows dropped) has always been shown even when the table is refused. On refusal I rebuild with RowsToGenerate(table, {}): the clean-up applies, but nothing is left out for being unticked, so the unticked proposals stay and can be ticked again. The bad row then needs two mappings: from rows' grid index to the source table row, then a search for that source in cleaned.tableRow to find its position after clean-up. If the search fails, I leave the current row alone.

For the summary, FitSummary currently takes kp::stripWidth. At start-up that width can be 0 when the configuration is read. I keep fitWidth_ in the window: SetFit takes the stored strip width, and GenerateFit records kp::stripWidth on success. This changes SetFit's signature, so the configuration loader that restores the fit has to pass the width the curve was stored for; that caller still needs a look. The header comments on SetFit and identifymn need updating too, as does the GenerateFit declaration, and RemoveUnusedRows goes away.

The tests should pin down several things. A refused fit on identified pairs with most of them unticked must leave every cell, box and residual, the curve, and the fit coefficients unchanged, with only the current row moving to the offending row. A successful generation must drop the unticked rows. A stored fit restored with SetFit(fit, pairs, 640) while the strip width is zero must give the same summary text ending in "at column 639", and the same model index. Across a full restart, the summary text and the curve must come back unchanged.